The setting dialog's numeric fields, such as the bank number and the Modbus address, currently accept C-style base prefixes. A leading zero makes an entry octal, and "0x" makes it hex. Users who type "08" or "010" expect plain decimal and get an error or a different value instead. These fields should always read what is typed as decimal.

Today the integer fields parse with automatic base detection. That is why the existing test types "010" into bankNo as octal, types "0x7" as hex, and types "0x10" into the Modbus address. For an operator entering bank numbers or register addresses this is a trap: "08" is not valid octal and probably fails, and "010" quietly becomes eight. I want integer parsing in the dialog fixed to base 10, so that a leading zero is harmless and hex prefixes are rejected like any other non-digit text. The parsing helper needs changing, and I still need to check the validators on these line edits for the same behaviour.

The tests should pin the new meaning. "08" into bankNo must be accepted and read as eight, which the old octal reading cannot do. The "0x7" case becomes plain "7". The address in the rows test becomes "16", keeping the same stored value as the old "0x10". The expectations after each run stay as they are. The delay and setpoint rounding cases are untouched. The test name still says "AutomaticBase", which is now misleading, but I leave renaming it for later.